The root finder returns a bracket endpoint as the "root" when the function is NaN there. It should report that no root was found. Separately, solving for the rate in the time-value-of-money calculation fails over many periods, because the growth factor overflows at high rates. That case should find the rate.

Today fnroot evaluates fa and fb and then checks them against 1e-8 and compares their signs. When one of them is NaN, every one of those comparisons is false. Control then falls through in a way that can hand back a bound as if it were a root. The same thing can happen inside the loop, where a new fb that comes back NaN gets carried into the next step. My fix is to test both endpoint values with std::isnan right at the start, set ERR_ROOT_NOT_FOUND, and return 0.0. Inside the loop I break on a NaN fb, which leads to the existing not-found exit. I would rather treat NaN as "no bracket" than try to shrink the interval around it. That approach would mean guessing where the function has values.

This change makes YRATECalc fail outright when (1 + i)^nper overflows at the 1000 end of the bracket. For that reason, the TVM callback it passes to fnroot needs to be scaled so it stays finite there without changing the sign or the roots. The tests should cover NaN at b and NaN at a, each giving ERR_ROOT_NOT_FOUND. They should also cover long-horizon rates, such as 2000 periods, being found correctly.